The test support helpers are in one flat folder. Graphics-platform helpers sit next to a helper that fakes the program's command line, and several tests depend on the app's main window just to get a window handle. The goal is to split the support code so that platform-level tests and benchmarks no longer reach into program shell pieces they don't need.

This device-log test starts up with a set of options. It builds a command-line helper from the `d3d_test` namespace, then calls `InitDirect3D`. It includes the support headers straight from `tests/support` and also pulls in `gfx/immediate.h`. The support code is being split. The platform pieces (`d3d_test_support`, `win32_test_support`) move under a platform folder. The command-line faker goes into a program folder under the `program_test` namespace. That split fits what each helper does: setting the program's command line concerns the program, not the D3D seam. So this file has to follow the split. It needs the new include paths and `program_test::CommandLine`, and it keeps the RAII scope around `InitDirect3D` unchanged.

I also replace `gfx/immediate.h` with `gfx/device/device_defaults.h`. The test probably relies on the device defaults rather than on the immediate-mode header. Whether anything here still needs immediate still needs a look when I build. The frame-bracket test gets the same include-path and `program_test::CommandLine` edits. The tests should pin down that start-up still reads the options the helper sets and clears them afterwards.